Before a scan, the process scanner reads the app's own listening TCP ports by parsing /proc/net/tcp and tcp6. Each read walks the kernel's whole connection table, and the read fails where /proc hides those tables. The scanner should get its listening ports from the kernel's socket diagnostics where it can. Reading /proc stays as a fallback.

Right now scan() calls ProcFs::listeners on "/proc/net" once, after ps, and passes the optional map to otherDevPortHolders and the later steps. The comment there warns that each read walks the kernel's whole connection table. That is why it is read only once. The wait-for-listener loop in another file polls the same way on every pass. A netlink sock_diag request can ask for listening sockets only. That avoids the full-table walk, and it still works where /proc/net is masked. So I want to swap this call for SocketDiag::ownTcpListeners(). The type stays std::optional<QHash<quint64, int>>, so the empty-ps branch and the later joins need no change.

The old comment no longer fits, so it goes. The restart wait loop moves to the same call. The header note on scan() should say netlink first, /proc/net next, and lsof when neither can be read. Tests should check that kernelListeningPorts gives the same map whether it reads from netlink or from /proc. They should also make the lsof fallback refuse netlink, so the fallback case is still covered.